Whether a toolbar button passes its availability test is decided in two places: most rules live in the frame's test routine, but the data-file rule for unconfigured buttons is handled separately where the buttons are set up. Anyone reading or reusing the test routine gets an incomplete answer. I want every button's availability decided in one place, with the outcomes kept as they are today.

Today OnCreate checks up front whether a button uses ButtonTest::DataFile and is not configured. If so, it checks that the data file exists under host_.programDir itself. Otherwise it calls RunTest(button), where DataFile, Program and Compact (after the MS SQL check) all fall through to launcher_.ProgramExists on the built command line. So RunTest, seen alone, treats a DataFile button as needing only its program, which is wrong for unconfigured buttons. I'll pass configured into RunTest and move the data-file branch into its switch. The exception explains why: a configured command brings its own program, so only then does the program check apply. Every case that does not return early breaks to a single shared ProgramExists call. This replaces the fallthrough chain and the trailing return false that no listed case reaches.

The outcomes should match the current code. None gives true. Unconfigured DataFile checks file existence. Configured DataFile, Program and non-MS-SQL Compact check the program. MS SQL Compact gives false, and m_bCompactAllowed still reads that result. The declaration needs the new parameter. Any other caller of RunTest, which I still need to look for, must pass configured. Tests should pin each of those cases, especially DataFile with configured true and false.